The quit sequence is being moved out of AppDelegate into a room of its own. That room decides when the display has gone away. The check for a failed settings save, though, still reads a display-lost flag kept on the delegate. It should instead use what the quit path knows at the moment it saves, so it never waits on a desktop notice that cannot appear.

Right now tellSettingsNotSaved returns early when defaults.flush() succeeds or when the start already said settings would not be kept. Otherwise it tries rooms_.userNotifications->showNow with kLastNoticeWait, and it does that only when displayLost_ is false. That member belongs to the old termination code on AppDelegate. The quit handling, meaning applicationShouldTerminate and closeDoroSDR, now moves to the programEnd room, and the delegate gets only cleanUpAndGo(bool displayGone) through ProgramEndHost. I want to drop the member rather than keep it in sync from outside. So I pass displayGone as a parameter, and cleanUpAndGo forwards it to tellSettingsNotSaved.

Every other path stays the same: the flush check, the "the start said so already" return, and the fallback when no notice can be shown. The callers of tellSettingsNotSaved, which are probably only cleanUpAndGo in the termination file, need to pass the flag. A test should pin down that with displayGone true, showNow is never called and the failure still falls through to the next-start notice. With displayGone false and a notifier present, the notice should be attempted.